The main window has no typography controls. Text can only be cut with the classic space, left-aligned, at a hand-typed line pitch. Users want to choose between classic and font spacing (with tracking), to align lines left, centre or right from the toolbar, and to let the pitch follow the fonts' line heights. These choices should be remembered in the settings file.

Today createToolBar puts a separator after the Bold and Italic toggles and then goes straight to the next separator before the pitch button, with nothing between them. In createPanel the Space % field SpacePc and the pitch field Edit1 go directly into the grid at row 1, columns 1 and 3. The header now declares SpacingBox, three alignment buttons and AutoPitchBox. I want each new control placed next to the field it modifies and not given a grid column of its own, so the panel layout keeps its shape. So I wrap SpacePc and Edit1 each in a small container holding the extra control and add that container to the same cell. I fill the empty gap between the two toolbar separators with the alignment buttons.

The delicate part is the Space % box, which has two meanings. In font spacing it shows tracking, and the classic value waits in otherSpace_. That means exportSettings has to read otherSpace_ when SpacingBox index is 1. Loadini and Saveini also have to call loadTypography and saveTypography. Tests should pin down three things. Switching modes back and forth must keep each mode's value. Exactly one alignment button must always be down. A settings file with no [Typography] section must get none written while every control holds its default.